On Windows, any window mapped with `populate` is refused with ERROR_NOT_SUPPORTED, so callers that ask for it get no map at all there. A full disk during stores into a grown window should end as a failed write that keeps every completed record, the same as elsewhere, instead of the map being refused.

Right now the Win32 OS_MAP returns ERROR_NOT_SUPPORTED as soon as `populate` is set. The reason given is that nothing makes a view's pages writable in one call, so the Win32 side never offers it. That refusal isn't needed. If a store hits a full disk in a window that only grows, Win32 raises an in-page error. The window fault hook probably already turns that into a failed write and keeps the completed records. So on Win32 I can ignore `populate` and map the window as usual. I'm not adding a fake populate step, such as touching every page up front, which would cost time and still leave the disk-full case to the fault hook.

The header comment has to change with this. It should say that populate works on POSIX and that on Win32 the window is mapped as it is. I still need to check that the fault hook really catches in-page errors on Win32 views. A test should fill the disk while writing into a populated window on Windows and check two things: the write fails, and every record completed before the failure is still there.